The find commands and the code around them mix naming styles. Ordinary helpers and accessors use upper-camel names, as in the old MFC code, while the Qt-side code uses lower camelCase. Line wrapping, comment spacing and include order also vary from file to file. Bring this file and its neighbours in line with the project's Qt-style conventions so the code reads consistently and matches the formatter. The command handlers should keep their names. Search behaviour, messages and results must not change.

The find command code calls a mix of upper-camel functions. Inside this file there is the anonymous-namespace helper `FileTimeOfLocalDayStart`, `IsRunning` and the `Cancel` slot. On other types it calls the view's `CurrentRoot`, `CurrentKeyPath`, `Prompts` and `GoToKey`, the text helpers `ToQString` and `ToU16`, `Translated`, and the search object's `Step`, `Hits`, `Hit`, `Incomplete`, `Truncated` and `FractionDone`. Next to these sit Qt-style names such as `step`, `showProgress`, `finish`, `goTo` and `searchFinished`. That mix is the problem. It makes no difference at runtime, but every reader has to remember which convention each type follows.

My plan is to bring the non-command functions into lower camelCase throughout. That covers this file's own helpers and the `cancel` slot, plus the calls it makes into the view, the prompts object, `RegistryFind`, `FindStart`, `FindHit`, the options and the results dialog. I keep `OnFind`, `OnFindNext` and `OnFindPrevious` as they are. They are command handlers and are probably wired up through command ids in the MFC-era style, so renaming them would touch the dispatch layer for no gain. For the same reason I leave the dialog's `m_str…`/`m_b…` fields and `DoModal` untouched. They belong to the dialog and prompts interfaces, and this pass is not about them.

Since the names are on other types, this cannot stay local to the file. The view, `RegistryFind`, `FindStart`, `FindHit`, the find options, the results dialog, the prompts object and the text and translation helpers all need renaming where they are declared, along with every other caller. Navigation commands, screenshot tooling and tests are among those callers. I could add lower-case aliases and keep the old names alive. That would leave two spellings for every function, which is exactly the inconsistency I am removing, so I rename outright and let the compiler find the stragglers. The `canceled` connection uses a member-function pointer, so a missed rename of the slot fails to compile instead of failing silently at runtime.

While I am here I let the formatter's layout apply. The long condition in `findFrom` and the progress label text wrap across lines. Trailing comments get two spaces before the slashes. The empty `Running` case collapses onto one line with its `break`. Include blocks elsewhere become alphabetical. In the test fixture, members gain a trailing underscore (`view_`, `find_`, `prompts_`, `doc_`), so the local `find` no longer reads like a call and members are easy to tell apart from locals.

I need to be careful with the edge cases, because nothing here may change behaviour. The `fromTop` and last-hit logic in `findFrom` keeps the same conditions and is only rewrapped. `includeStart` still goes false when continuing from the current key. The day bounds still run from the local start of the first day to one tick before the start of the day after the last. `step` still re-checks `m_running` before scheduling, because pressing cancel inside `setValue` can end the search. `finish` still shows the not-found message with the incomplete note appended, and shows the damaged message on failure.

The existing find command tests are what pin this down, once they are updated to the new names. They drive a search through hits in order, wrap around at both ends, expand the tree to the hit, and check the not-found message text. If those pass unchanged apart from identifiers, and the whole project builds, the rename has kept behaviour. A separate new test for naming is not worth writing.